A Dataset is currently both a cursor over stored rows and the grid model a view binds to, and its input is a generic "statement". That mixes storage concerns with presentation, and it does not say that edits go back to a single table, addressed by the connection's row identity. We want the dataset to be a plain cursor that takes a table query, with the grid shown through a separate model. Every caller, including the store tests, has to keep opening, reading, editing and searching datasets exactly as before.

Today Dataset derives from QAbstractTableModel. It exposes rowCount, columnCount, data and headerData alongside its cursor API. Its input is set through setStatement with a Statement, and statement() reads it back. The store tests call setStatement with Statements::selectSender, selectRecipients and the search helpers, and the searchesBindTheirText lambda takes a const Statement&. Because the dataset writes its edits back to the table behind its query, the input is really a query over one table and not an arbitrary statement. Folding the Qt model into the cursor ties every non-GUI user, such as the CLI export and the tests, to the view interface.

I am turning Dataset into a QObject that takes a TableQuery through setQuery and query(). It gains value(row, int column) so an outside model can read cells by index, and it emits aboutToReset, reset and rowAppended so a DatasetModel can follow the rows. A simpler fix would be to rename only setStatement. That would leave the model inheritance in place, so I am moving the model out as well. The Statements factories now have to return TableQuery values. That needs checking, along with the search helpers, which bind their text.

In this test file the change is mechanical. Every setStatement becomes setQuery, and the count lambda's parameter type becomes TableQuery. The other callers need the same edit: the backup, export and import tests, the waybill source and the exchange commands. The behaviour the tests already pin down must hold. That covers the column counts from select-all, a static cursor seeing other connections only after reopen, edit, append and delete reaching the file, search binding, and an edit of a row deleted elsewhere not being reported as saved. A grid view test should separately cover DatasetModel following resets and appends.